When an output directory isn't a full path, the error message pastes the folder string in raw. Control characters, bad bytes or very odd names can garble the message or hide what was typed. The message should show the folder the same way the app shows names everywhere else.

CheckOutputFolder rejects an empty folder and any folder whose first character isn't '/'. In the second case it builds the message by concatenating the raw folder string. That string comes straight from user input, so whatever bytes it holds go into the text the user reads. The project already has a display helper, ShownName, in base/ShownName.h, and other messages probably use it for file names. So I'll include that header and wrap the folder with ShownName in this message. That keeps the wording consistent and doesn't change what counts as valid. ShortShownName exists too, but it's meant for long paths where the cause has to stay visible after the path. Here the path is user-typed and usually short, so I'll stick with the plain form.

The check itself still works on the raw string: empty is rejected, and the test is still folder[0] != '/'. Only the display changes. A test should feed a relative folder containing a control character or an invalid byte. It should check that the message contains ShownName of that folder and not the raw bytes. It should also check that an absolute folder still returns an empty string.